The main menu today cannot be driven from the keyboard. Its captions carry no underlined letters. Open, Save As, Print, Exit and the "?" item answer none of the platform's usual shortcut keys. Operators who work without a mouse, or who expect Ctrl+O and F1 to behave as they do elsewhere, are stuck. Every item of the bar and of its menus should be reachable by keyboard, with no clashes among neighbours, in both French and English. The common actions should also answer the standard keys.

`buildMainMenu` builds the bar and its menus from translated captions. The bar's captions are padded with blanks by `spaced`. No action gets a shortcut, and no caption contains an ampersand, so neither mnemonics nor accelerators exist. I can't hard-code "&File" in the source strings, because the French translation would then need its own ampersands. Those could collide or be forgotten, and the translators shouldn't have to manage keyboard letters. So I assign mnemonics after translation, working from the text actually shown. Among siblings, each item takes the first letter or digit of its caption that no earlier sibling has taken, compared in lower case. Submenus are walked recursively with their own set of taken letters.

Some edge cases matter. Separators are skipped. A caption that already contains '&' is left alone, so a translator's explicit choice wins, and running the walk twice does no harm. The leading blanks of the bar captions aren't letters, so the ampersand lands on the word itself. "?" has no letter at all and gets nothing. It is reached through F1, which I give it as `QKeySequence::HelpContents`. If every letter of a caption is already taken, that item gets no mnemonic. That should be rare with real captions.

For shortcuts I use the platform's standard sequences: Open, Print and Quit. Save goes on "Save As", because the data are always saved under a name and there is no plain Save. Tests that compare captions must now strip '&'. A test should walk the bar in both languages and check two things: every item with a word character has an '&', and no two siblings share a mnemonic letter.